Tab should move through a window in the order a reader sees it, and today it does not. Inside a packer, Tab follows the order in which children were packed, not where they land. Two buttons packed to the right are visited right to left. A fill packed after a top and a bottom comes last instead of in the middle. A window such as the installer also needs to say which of its regions Tab covers first: the step's content, then the buttons below, then the gear above. Each region should keep reading order inside it, and Tab should wrap both ways.

Today `collect_tab` walks a widget's children with `get_nth_child` in index order and recurses. For most containers that is fine, but a packer's index order is its packing order, and packing is not reading order. Each child packed `side_right` sits to the left of the previous one. A `side_fill` packed after a top and a bottom ends up between them. So Tab can jump right, back left, and down, then up again. For the installer window there is a second gap. The only entry point takes one root, so the window cannot ask for content, then bottom buttons, then top row.

I keep the walk as it is and let each container say in what order its children are visited. The new `tab_order_children` hook's default presumably keeps index order. `gui_packer` overrides it: a copy of the children, stable-sorted by top edge (a larger `bounds()[3]` means higher, so it comes first), then by left edge. I rejected two other fixes. One was sorting the whole candidate list by geometry. That would break groups apart, mix nested content with its neighbours, and misorder controls scrolled out of view. The other was reordering the packer's children, which would change the layout itself. The stable sort keeps ties in packing order.

For the window-level order, I add an overload of `gui_tab_std_nav_handler` that takes a vector of parts. It collects stops part by part, in the order given, and skips null parts. The single-root version just forwards a one-element vector. A companion function exposes the stop list so the installer can put focus on the first stop after a press on empty space. The installer then records its three parts and handles vkey 9 itself. It also moves focus back to itself when a new body replaces the old one, so that Tab starts in the content again. The header comment in the focus test file should now mention reading order through a packer.

The test should pin down three packer cases, each packed into a 200 by 100 packer and repacked. Left, right, right must visit 0, 2, 1. Top, bottom, fill must visit 0, 2, 1. Right then fill must visit the fill first, then the button. Each case goes once round plus one more Tab, to check the wrap back to the first stop. The packer is deleted between cases so that stops do not leak from one case into the next.

For parts, I build two containers that probably cannot take focus themselves. One holds `a`, the other holds `b1` and `b2`, and I pass them in reverse order of creation. Four forward Tabs must give b1, b2, a, and then b1 again on the wrap. One Shift-Tab from b1 must land on `a`, which tests the backward wrap across the boundary between parts.